When the report command writes a long calculation book, it builds the whole file in memory first and only then copies it to the output. A big book ends up held twice. The report should stream straight to the output, and an empty or failed report should still write nothing.

Right now run_report calls report_bytes, which builds the entire PDF, ODT, DOCX or HTML into a QByteArray. If that array is empty it throws FileError with "无法生成计算书，什么也没写". Otherwise it writes the bytes to out.device() and then commits. For a long book that is one full copy of the file in memory, then a second write. The shared writer now has write_report, which takes a QIODevice and returns whether the whole book was written, so I can hand it out.device() directly. The PDF goes through a pass-on device so the writer never closes the save file. report_bytes stays only as a buffer wrapper for callers that need bytes. I'm also gathering the book first with gathered(std::move(book)) so it exists only once and isn't copied inside the writer.

The failure case needs care. A false return has to raise the same FileError before commit, so that a partial file never replaces the output. The command passes no progress callback, and I should check that the default lets every part through. Tests should cover a single-beam file and a book whose write fails, and confirm that nothing is committed in that case.